The note on why the Windows build skips the "two programs saving at the same moment" loop in TwoProgramsSavingOneFileKeepEachOthersValues is vague. It should say what is actually known about the Wine hang, so whoever revisits it knows where to look and what is already ruled out.

Today the concurrent-saves part of the test sits behind `#ifndef _WIN32`. Its comment only says that under Wine "the two runs of this loop have hung" and that the cause is not understood. That wording suggests the programs themselves deadlock when two of them save the same file. The observation to record narrows this. The hang appears when the loop is repeated many times and the test's own two threads start programs at once. The same saves started from a shell, 240 in pairs, never hung. So the suspicion moves towards how the test launches processes from threads under Wine, and away from the save logic itself.

I am keeping the guard as it is and changing no behaviour. I am not re-enabling the loop or adding a workaround, because the cause is still unknown, and the comment should keep saying so. The sequential checks above it, on smtpPort and password, still run on every platform. No test changes. This is documentation for whoever takes up the Wine problem next.